On program type 0 the wait box is meant to appear a second into anything slow. In practice, work made of several quick requests in a row never shows it. A catalogue install asks for its four parts one after another, and each may take only half a second, so the user taps and waits with no sign that anything is happening. I want the box to come up within a second of the tap and stay up, without flickering, until the install has ended. A chain of web requests, each sent from the previous one's answer, should behave the same way.

My reading is that the one-second delay on program type 0 is probably counted per request. Each time a request stops being waited on and the next one starts, the delay seems to begin again. A catalogue install asks for its parts one after another, each quicker than the delay, so the box is probably always still pending and never shown. An existing comment in this test file says as much: on a tablet "the box comes a second after each part is asked for". That describes the behaviour I want to get rid of.

The fix belongs in the box code, not in the catalogue. Consecutive requests should count as one wait, timed from when the first began. A request that starts as the previous one ends, before control returns to the loop, continues the same wait. So does a request that starts while an outer request, such as the install itself, is still open. A wait that begins only after the boxes have fully closed starts afresh.

I could instead lengthen the window for each part, or have the catalogue hold one request open for the whole install. Both would fix this one screen but leave chained web requests broken. Solving it in one place covers both cases.

There are two edge cases. First, the box must not drop for a moment between parts, or the user sees it flash off and on. Second, the progress bar should keep the work's progress while one request stands for the whole work, but start empty for a request that follows one that has ended. The box tests need a case for each of these. The web-command tests need a chain of four requests, each answered after half a second.

In this file I correct the comment on the cancel test so it says the box comes a second after the install began. I also add a test that:
- sets program type 0,
- opens the new-services screen and waits until no box is shown or due,
- gives each of the four part answers a 500 ms delay.

The server handler records whether the box was visible each time a part for id 2001 was asked for. A zero-interval timer counts how many times the box goes from hidden to shown. After the tap, the test waits for the "installed" alert and for the box to close, then checks:
- there were exactly four part requests;
- the box was up at the fourth;
- the box came up exactly once;
- the service was stored as written.

The fourth-part check holds even on a slow machine. The fourth part is only asked for after the third answer arrives, and that answer is sent on a timer that ends after the box's delay. The loop fires timers in the order they end, so the box is up by the time the fourth request is made.